The game-state field list carries a block of shell bookkeeping that is not game state: the title's lit button, its key repeat and input latches, the pad's menu bits, the hint and camera-help counters, the music switch latch, the pause's resume latch, the celebration clock and the credits' way back. None of these is hashed. Yet they sit in GameState, so snapshots save and restore them and a step back rewinds them. They should live beside GameState, the way the demo's state does, out of the hash and the snapshots. They should still start afresh whenever the game state is reset.

Today GAME_STATE_FIELDS holds a group headed "small hands". It covers titleLit, titleHandParked, the title's mouse and keys, titleRepeatMs, resumeHeld, musicKeyHeld, the hint fields, restartCount, helpClickHeld, celebrationMs and creditsToTitle. menuHeld sits earlier in the list. All of them are NotHashed. Their own comment says they change nothing the rules do next, and that a replay starts from Play, past the title. Because they are in the field list, they are still part of GameState. Anything that copies GameState carries them: a snapshot, a step back, the solver's copy. Shell latches then jump with the game even though they describe input and presentation. The header already names the pattern for this kind of thing: a plain record beside GameState, as DemoState and ProgramHandles are.

I'll split the fields by who owns them. TitleState gets the lit button, the hand, the mouse, the keys held, the repeat timer and menuHeld. HelpState gets the hint counters, restartCount, helpClickHeld and musicKeyHeld. SequenceState gets resumeHeld, celebrationMs and creditsToTitle. GameSession then inherits from all three, so every read and write of session.titleLit and the rest compiles unchanged. Field names stay the same. musicDuckDb and musicAskedVolume stay in the field list under their own short heading, since audio/music, not the shell, writes them. One flat "shell bookkeeping" struct would also work. Three records with their own comments read better, though, and they fit the per-record writer comments the records checker relies on.

The catch is resets. Today resetGameState clears these fields as a side effect of clearing GameState. Once they move, that no longer happens. resetGameState has to clear the three records explicitly, or a new game could start with a stale lit button, restart count or pending credits flag. enterTitle still sets the title's values up, and startNewGame still zeroes restartCount. The snapshot's comment should say that these records are not copied. A step back then keeps them as they are, which is the intent.

The records checker currently reads only DemoState and ProgramHandles by name. It would silently stop checking writers for the moved fields. It should instead read whatever records GameSession lists as bases, skipping GameState. It should also check that a sample field from each record, titleLit, hintIdleMs, resumeHeld and so on, was actually found. Its synthetic header test then needs a GameSession line.

The demo test that passes still title frames compares GameState and DemoState against a run. Title bookkeeping such as titleRepeatMs and menuHeld has to be saved, restored and compared as a TitleState too, or the check loses coverage. Another test restores a full snapshot between levels to get a fresh start after boot. A snapshot no longer covers the title records, so it probably needs a start-up point that captures the whole session. That still needs a look in the driver's replay support.

For tests, resetting the game state should be shown to clear sample fields from each new record: titleLit, titleRepeatMs, hintIdleMs, restartCount, resumeHeld and creditsToTitle. It should also keep the program handles. The hash tests should still pass untouched, since none of the moved fields was hashed.